The headless state dump says nothing about a character being created at the guild. After a key script types a new character's race, sex, class and name, none of that in-progress creation state appears in the dump. So tests and users cannot check that creation worked through the headless runner. The dump should include the whole pending character.

Right now state_dump writes counters like shop_count, spell_count and spell_progression_count, then the monster groups. None of the Game fields that hold a character being rolled are written. That covers new_race, new_sex and new_class, the seven attribute fields, new_karma, bonus_points and cursor_line. It also covers the new hit and magic points, the resistances, thief skills and spells arrays, the name, and guild_step_acted. A headless run that stops halfway through creation therefore gives no sign of what was entered. I'll write each of these fields next to the other scalar state. The array-like ones go through JsonFields::value, like the rest of the file's containers. new_name is kept in cp1252, so it has to pass through cp1252_to_utf8 or the JSON may be invalid.

A headless test should drive a full creation script that includes a backspace, then parse the dump. It should check the name "Wren", the class, the sex, and that thief skill index 1 includes the sex bonus. It should also check that upper_case_input is 0 and that location_step is where creation left it. That probably means looking at how the runner maps the backspace key name and handles name case.